Writing a picture over an existing file on a file system that shares blocks (btrfs, XFS with reflinks) can hit a full disk partway through and leave the old file damaged. Reserving room first does not help there. Such writes should stay whole-or-nothing. Separately, callers such as routefind need to know whether an output path is made anew on each write or is a stream that would collect every write.

Today WriteInPlace opens the target and, for a regular file, calls WriteOver(fd, bytes, calls). WriteOver reserves room and then writes over from the start. On a file system that shares blocks, each block written over takes a new block, so reserved room does not guarantee the write fits. WriteOver is gaining a folder argument so it can make an unnamed file beside the target and hand the target its blocks in one clone call. I pass FolderOf(target.path) for the File kind only; streams keep going through WriteAll unchanged. Where no own file can be made, or the file system shares no blocks, it falls back to the old path. I still need to check that FolderOf keeps the trailing slash and gives empty for the working folder, as the header expects.

routefind wants to write a file repeatedly during the search but a stream only once at the end. So I add WrittenAnewEachTime, which is true for Way::Replace, or for Way::InPlace when the kind is File. Tests should pin it: a regular file, a file with several names, a pipe, and /dev/stdout.